The parameter step sweeps one element over several values and reports poles for each value. Nothing yet checks that those poles match what a full analysis gives with the element set to that value. The check matters most for a transformer's coupling coefficient, whose mutual term can appear squared, and for an inductor that is coupled to another one. A resistor and a capacitor should be covered too. The sweep's poles should agree with the full analysis at every value, so users can trust the step results.

computeStep builds a ParameterStep from a RunState, an element index, a list of values and the chosen variables, then fills samples that each carry a computed flag and a list of poles. It probably gets its results from only two or three expansions rather than a full analysis per value. That is fine when the element appears linearly. A coupling K1, however, enters through its mutual inductance with degree two, and a coupled inductor such as L2 in transformer.net probably needs expanding at each value instead. I still need to look at how computeStep handles those two kinds, and fix it there if the poles drift.

The clearest reference is the slow path the project already has. For each sample I call withElementValue on the run, run analyseQuietly, pass the resulting functions to figuresOf with the same variables and factor, and take polesOf. Then I compare the two pole sets. A fixed-order comparison would break on ordering, so I first assert that the counts are equal. Then, for every expected pole, I find the nearest sample pole and require the distance to be within 1e-9 times that pole's magnitude. The tolerance is relative so that poles at very different scales are treated alike.

The cases cover four kinds of element. K1 runs at 0.1, 0.5 and 0.99, the last close to tight coupling. L2 spans 0.5 to 40. R2 spans 0.01 to 1e4, and C2 in mfb_lowpass.net spans 1e-10 to 1e-6, so the wide ranges stress conditioning. A SCOPED_TRACE naming the netlist and element, plus the sample value streamed into the computed, count and distance assertions, makes failures easy to locate. Every sample must also be marked computed, which keeps this test separate from the existing test where a value cannot be analysed.